The anger table's batch call, ProvokeEach, currently takes its provocations as an interleaved array of id, world slot and amount records. The table then has to pull eight records apart into separate registers before it can compare them. The sight tick, meanwhile, weighs foes in column form. The batch should accept provocations as separate columns, so that neither side has to interleave them. The anger batch benchmark and its side-by-side comparison need to keep working with the new input shape.

This benchmark builds a Crowd that holds a table and a vector of Provoked records. BM_AngerBatch and the side-by-side run in main both call table.ProvokeEach(crowd.list.data(), crowd.list.size(), kCap, kShare). ProvokeEach is changing to take a ProvokedColumns, which is three pointers for ids, worldSlots and amounts. Inside the table, the PullApart shuffle over 24 interleaved words goes away, and PlaceRunEights now reads each column directly. This file stops compiling until it passes columns.

I'm keeping crowd.list because the single-provocation path in main probably still walks it one record at a time, and count can stay crowd.list.size(). So I add three vectors to Crowd (ids, worldSlots, amounts) and fill them in MakeCrowd after the list is built. That way they follow the list's order exactly, including the fresh foes with ids ending in 5 that are pushed before the regular entry whenever i % 64 is 5. A small Columns() helper returns the three data pointers. Both call sites use it, so they stay symmetric. I could build the columns on every iteration instead, but that would put conversion cost inside the timed loop and skew the batch-versus-single comparison.

The edge I care about is that the column vectors must match the list in length and order. If they didn't, the comparison in main between batch and single would diverge for a benchmark-side reason rather than a table bug. Because I fill the columns from the finished list in one pass, they can't drift. The existing agreement check between the two tables remains the test that matters. It should still pin down that the column batch leaves the same bits as provoking one at a time, both with and without fresh foes.